The comment above the key-frame header choice in sink_put says the first frame always gets the sequence header regardless of -nseq. That is not what the code does, and it misleads anyone reasoning about -nseq output. The comment should describe the actual behaviour.

For a key frame, sink_put picks entry_point_headers when sink->frames_put is nonzero and settings->seq_header_once is set. Otherwise it picks output_headers. The header copy only runs inside the frame->key_frame branch. So with -nseq the sequence header goes out only if the very first frame put is a key frame. If the first frame lacks the key flag, frames_put is already nonzero by the first key frame. With -nseq, that key frame and every later one get only the entry-point header. The existing comment, "the first frame gets the sequence header", hides that case.

I am only rewording the comment so it states both conditions: the first put frame must be a key frame, and with -nseq later key frames get the entry-point header, including after a non-key first frame. I am not changing the condition here. Whether a stream that opens on a non-key frame should still get a sequence header is a separate question that probably deserves a look. Because behaviour is unchanged, no new test is needed. An existing test, if any, could pin down the non-key-first case so the comment stays honest.